The exhaustive loops in the bitmap unpack and pack tests build a trace message on every pass, whether or not anything fails. Across every lsb, start bit, width (and, for packing, fill value), that string formatting is wasted work and makes the tests slower than needed. The text should be built only when an assertion actually fails. A failure must still report exactly which combination broke: lsb, start and width, plus fill for the packing test, along with the index or bit that was already reported. This keeps failures just as easy to diagnose while making passing runs cheaper.

Each of the three loop tests, EveryBitUnpacksInOrder, TheRunArraySamplesBits and PackingChangesOnlyTheSpansBits, opens its innermost body with a SCOPED_TRACE built from a testing::Message. That object streams lsb, start and width (and fill in the packing test) into a string on every iteration, and the trace is pushed and popped even when every assertion passes. The loops cover 2 × 8 × 33 combinations, with an outer fill loop on top for packing, so nearly all of that formatting is thrown away. A message streamed into an assertion macro is different: it is evaluated only when the comparison fails. So the fix is to take out the trace and put the same context at the front of each assertion's message.

Most of the other tests that are changing along with these use a different pattern. They check HasFailure() after a loop body and then call ADD_FAILURE() to name the case, or they use a small struct that is formatted only on failure. That pattern does not suit this code. The assertions here are ASSERT_EQ, which return from the test body at once, so anything placed after the inner loop would never run on a failure. A helper struct is more machinery than three short messages need. I will write the context straight into the ASSERT_EQ stream, in the same field order the trace used, and end it with the old suffix: the index i, the index j, or "bit " n.

The one real difference is scope. A SCOPED_TRACE also labels failures raised inside anything called while it is active, such as RunAs or the code that builds the run and taken arrays. If RunAs or BitAt contain their own gtest assertions, those failures would lose their lsb, start and width context. That still needs a look. As far as I can tell, the ASSERT_EQ in each inner loop is the only assertion that matters. The output also changes shape: the context now sits in the assertion text itself rather than in a separate trace section. Anything that parses failure output should be checked, though that is probably nothing.

What should be pinned down is that the behaviour of the tests does not change. They cover the same combinations with the same expected values, and a failure still names the full combination plus the index or bit. A good check is to break one expectation for a moment, confirm the message carries fill, lsb, start, width and the index, and then put it back.